The CSS length parser and the ODF length parser each keep their own copy of the number parsing and the absolute-unit table (pt, px, cm, mm, in, pc). The copies can quietly drift apart, so the same length could convert differently depending on the input format. Both should share one conversion, keeping each format's quirks and every current result exactly as it is.

Both readers call strtod on the value, reject it if no number is consumed, and then compare the remaining text against the same list: pt as is, px times 0.75, cm and mm through 72/2.54 and 72/25.4, in times 72, pc times 12. They differ only at the edges. `LengthPt` trims the unit, treats a bare number as px and adds the font-relative units (em and rem as 12, ex and ch as 6). `OdfLengthPt` does not trim, also accepts "inch", and has no case for an empty unit. I will put the split into number and unit and the absolute-unit conversion into a new formats/lengths.h, as `SplitLength` and `AbsoluteLengthPt`. Each reader then keeps only its own quirks: CSS maps an empty unit to "px" and handles the font units itself, and ODF rewrites "inch" to "in".

Tests should pin the conversions for every absolute unit in both readers. For CSS they should check bare numbers as px, em, rem, ex and ch, trailing spaces, and nullopt for percentages, "auto" and empty strings. For ODF they should check "inch" and that a unitless value still gives nothing, which depends on how the shared helper treats an empty unit.